The display-scale tests draw their two-colour fixture PNGs by calling cairo directly. That ties the test file to cairo headers and to the Linux back end, even though the scale logic it checks is not specific to one back end. Other toolkit tests and tools are dropping their direct cairo use too, as part of work that also touches Windows. This file should make the same fixtures, a w×h image whose left half is one colour and whose right half is another, with no cairo dependency.

MakePng in the display-scale fixture currently creates a cairo ARGB32 image surface. It fills the left w/2 columns with nLeft and the remaining w − w/2 columns with nRight, converting each 0xRRGGBB value to cairo's rgb doubles, then writes the surface with cairo_surface_write_to_png. That is the only reason the file includes cairo.h. The sibling tests are moving to a shared helper in TestPng.h, rwtest::WriteBlocksPng, which takes a path, a size and a list of rectangle/ARGB-colour blocks. I'll use it here as well rather than keep a per-file cairo routine.

The colours arrive as 0xRRGGBB, and the helper takes ARGB. I'll OR in 0xFF000000 so the fixtures stay opaque as they were; I'll document that in the comment. The split has to match the old one exactly. The old code filled 0..w/2 with integer division and then the rest, so I compute dHalf from w / 2 while it is still an integer. The left block is then {0, 0, dHalf, h} and the right is {dHalf, 0, w, h}. The rectangles here appear to be given as left, top, right, bottom rather than x, y, width, height. For odd widths the right half keeps the extra column, as before.

The old code ignored write failures. I'll wrap the call in ASSERT_TRUE so a failed write stops the test at setup instead of showing up later as a confusing pixel mismatch. Because ASSERT_TRUE returns from the function, it fits MakePng's void return. The existing 2x-painting tests still cover the result: they depend on the left/right colours landing where they are sampled, so no new test is needed.